When the leaderboard server answers a request with 429 or 503, the game's HTTP client drops the Retry-After header. Callers cannot tell when the server wants them to try again, so they retry blindly. Each answer should carry the server's requested wait in seconds, on desktop, Windows and browser builds alike.

Today THttpResponse holds only Status, Body and Error, so any wait the server asks for is lost before a caller sees it. I'll give it a RetryAfterSeconds field that defaults to -1, meaning "none". An HTTP-date form also maps to -1, and the caller then falls back to its own wait. Each backend reads the header differently. Emscripten hands back raw "name: value" lines, which I match case-insensitively. WinHTTP can return the value as a number. Curl has CURLINFO_RETRY_AFTER, which already turns a date into seconds and uses 0 for "none". Because of that I'd rather keep one parser in this header than have three slightly different ones.

The parser trims spaces, tabs and a trailing carriage return. It rejects an empty value, anything with a non-digit, and anything longer than 9 characters, which also keeps the int from overflowing. It caps the result at one day. The browser can only read the header if the server sends Access-Control-Expose-Headers for it. A loopback test should have the server answer 429 or 503 with a configurable Retry-After, so it can check that the value reaches the caller and that the next request waits for it.